The converter ignores the language chosen in the editor. Switching the editor to English or back to German leaves the converter's window, buttons and status texts in whatever language it had before, because each program looks for the choice in a different place. Both programs should speak the one language the user picks in the editor, following every switch in either direction. A choice that an older installation stored still has to count for both programs when the editor has none of its own. When both exist, the editor's choice wins. Merely reading the language must not store anything.

Today `Application::Language` looks under `foundation::ProductRegistryKey(false)`, which is "SOFTWARE\VORLENK\Tabulon\5.0". It takes the HKEY_CURRENT_USER "Language" and falls back to the HKEY_LOCAL_MACHINE "DefaultLanguage", then to 1, and it maps a stored 8 to German itself. The converter's `Language()` instead calls `UtilityGlobal::GetLanguage(ProductKey())`, and that key is "SOFTWARE\VORLENK\Tabulon" without the version. So the editor writes its choice in one place and the converter reads another. That is the whole cause: two readings over two keys, each with its own rules.

One fix the code suggests is to have the editor write the choice under both keys. I don't want that. Two copies can drift apart, and an existing older value would still confuse the order. A better fix is one shared reading in `UtilityGlobal`, built on the version key, which both programs call. The key strings should live there too, as a product key and a version key. Then `foundation::ProductRegistryKey` and the converter's `ProductKey` can build on them instead of repeating the literals. The converter's `ProductKey` still matters, because its settings key hangs under it, so I keep it and only correct its comment.

The fallback to the older place needs exact order. A user's choice must beat a machine default wherever each was kept. So the lookup tries HKCU "Language" under the version key, then under the product key. After that it tries HKLM "DefaultLanguage" in the same order, and then the fallback. The fallback to the product key should only apply when the asked-for key is the version key, so other callers of `GetLanguage` keep their meaning. I test whether a value exists with `ReadRegistryValue` before reading it as an integer. Otherwise a missing value would turn into a default and hide the next place. The existing rules stay as they are: 8 and anything below 1 read as 1, and the reading never writes. The editor then drops its own `LegacyGerman` handling and its own fallback chain. Whether the `true` it passed to `ReadRegistryInteger` matters anywhere still needs a look.

The converter keeps its cached language, so `ForgetLanguage` still has to be called before it asks again. Several converter tests and a test helper write "Language" under `converter::ProductKey()` to set the language. They need to move to the version key, or they would be testing the fallback by accident.

The new editor test should switch the language in the editor back and forth (2, 1, 2, 1). After each switch it builds a fresh `frmMain` and checks `converter::Language()`, the `fraSettings` and `cmdOK` captions, and the status text in both languages. Next it should clear the editor's own value and store a choice only at the older key. It then checks that the editor and the converter both follow it, and that nothing appears under the version key for HKCU "Language" or HKLM "DefaultLanguage". Finally it stores an older English value, chooses German in the editor, expects German in the converter, and cleans up the older value and the converter's cache.